When a message box has a short text under a long title, the box sizes itself to the text and the window manager cuts the title off, so it reads something like "Reconcil...h Drawer". The user then can't tell what the question or error is about. Every prompt this prompter shows has the problem: errors, warnings, information, confirmations, yes/no questions, and the yes/no box with "Don't show this message again". Each box should be wide enough to show its whole title, with room left for the title bar's own buttons.

Today MessageBoxPrompter calls the static helpers QMessageBox::critical, warning, information and question directly. Qt sizes those boxes by their icon, text and buttons. It does not account for the window title, because the title is drawn by the window manager. A short text such as "Go on?" under a long caption therefore gives a narrow box, and the caption gets elided. yesNoDontShow already builds its own QMessageBox, so it has the same problem reached by a different path.

The static helpers give no hook for adjusting the box before it runs, so I replace them with a small local helper, showBox. It builds a QMessageBox with the given icon, title, text, buttons and parent, widens it, and returns exec() cast back to a StandardButton. That keeps the comparisons against Ok and Yes working as before. The widening itself goes in a separate function, FitMessageBoxTitle, so yesNoDontShow can call it on its own box after setCheckBox. I also expose it outside the anonymous namespace so other code that builds its own boxes can use it.

For the widening, I could call setMinimumWidth, but QMessageBox manages its own size and tends to override that. Instead I take the box's layout, which QMessageBox builds as a QGridLayout, and add a zero-height spacer in a new row below the last one, spanning every column. The layout then cannot shrink narrower than the spacer. The spacer's width is the title's horizontalAdvance in the box's font plus 160 pixels, to leave room for the title-bar buttons and margins. That margin is a guess, because the decoration font and metrics belong to the window manager and are not known here. If the layout is not a QGridLayout, the function does nothing rather than guess, so we never get a wrong layout. I append the spacer at rowCount() so it does not overlap the text, the checkbox or the button rows.

The test should show a real box through MessageBoxPrompter::yesNo with a long title and a short text. A timer polls for the active modal widget, reads its width, and clicks No; the test then checks that yesNo returned false. The width must be at least the title's text advance plus 100. That is well under the 160 added, so it leaves slack for styles and frame differences while still catching a box that ignores its title.